The command-line tool for the reassembly has no help and no version option. Running `ostrakit-cli --help` or `--version` is taken as an unknown command: it prints the usage to stderr and exits with status 2. There is also no way to learn what an individual command does beyond its one-line synopsis. I want `--help`/`-h` to print the usage on stdout and exit 0, `--version` to print the tool's version and the Qt version, and `COMMAND --help` to explain that command without running it or touching any files. Scripts and packagers rely on these conventions.

Today the usage text is a single `const char* Usage` literal that lists the synopsis of solve, info, make-sample and interpenetration. Every error path prints it to err and returns 2. `runCliCommand` only recognises the command names, so `--help` falls through to "unknown command". In main, the interpenetration path is chosen before `runCliCommand` runs, so that command would not see a help flag either. Nothing prints a version.

I want each command to carry a short description as well as its synopsis, without keeping two copies of the synopsis in step. So I am replacing the literal with a small table of name, synopsis and description for each command. The general usage is built from that table once, as a `std::string`, and ends with a line naming `--help | --version | COMMAND --help`. Because `Usage` is now a string, every `fputs`/`fprintf` that used it needs `.c_str()`, and `cliUsage()` returns `Usage.c_str()`. That pointer stays valid because the string has static lifetime. I thought about adding help handling inside each command's own parser, as solve already loops over its arguments. But info and make-sample only check the argument count, and interpenetration lives in another file. A separate entry point, `cliHelpOrVersion`, that main calls first covers all four commands in one place.

The rules are these. Empty args return -1, so the normal "no command" error still happens. A first argument of `--version` prints "ostrakit-cli VERSION (Qt X)" using `OSTRAKIT_VERSION` and `qVersion()`. A first argument of `--help` or `-h` prints the full usage to out. Otherwise, if `--help` appears anywhere and the first argument names a known command, it prints that command's synopsis and description and returns 0. `--help` may come after other arguments, as in `solve missing.prproj --help`, and nothing is read in that case. An unknown command followed by `--help` returns -1, so it still gets the unknown-command error from the normal path. It returns -1 whenever nothing was asked, and main carries on.

In main I call it before the interpenetration branch, and return when the status is 0 or more. The header gets the declaration and a comment on the return convention. The usage comment at the top of main gains the new line. `OSTRAKIT_VERSION` must be defined for this translation unit, which is probably done in the build files. That still needs a look.

One edge case: `--help` only counts in exact form after a command. `-h` counts only in first position, because a command might later use `-h` for something else. The interpenetration description states that peeling needs an X server, which matters since help now answers before any display is opened.

The tests should run `cliHelpOrVersion` directly on a table of cases and check the status and a pattern on stdout. `--version` should match a dotted version with a Qt 6 version. `--help` should begin with "usage:" and end with the new help line. `-h` should print the usage. `solve missing.prproj --help` should print solve's usage and description and leave no missing.prproj file behind. `interpenetration --help` should end with the X server note. A plain command, an unknown command's help and empty args should each give -1 with empty output.